Messages logged through the structured log can carry raw text from the meter, and that text may hold control bytes such as NUL, tab, ESC, DEL, CR or LF. Written as they are, these bytes split one event over several lines or put unprintable bytes into the daily log, which breaks anyone who reads the log line by line. Every event's message should stay one line of readable text, with control bytes shown escaped, in the file and for observers alike. Separately, the daily size cap's exact boundary behaviour should be pinned down by tests.

Today the daily file sink takes an event's message and writes it into the day's file as it stands. The existing sink tests already check that a file at the cap takes no more ordinary events that day, and that past the cap each file stays within the cap plus one event. Neither says exactly where the cut falls. So I add a table-driven test around the boundary before I touch the escaping, because escaping makes lines longer and I want the size rule fixed independently of that.

The rule I want to pin is that the cap is tested before each event. An event that finds the file at the cap or over it is left out. A file can therefore end at most one event past the cap, and it ends exactly at the cap when the cap is a multiple of the event size. To make the arithmetic exact, every event in the test has the same length: "event " plus one digit. The line size comes from DailyFileSink::FormatLine, so the test does not repeat the prefix format. The cases are a cap of exactly three lines, which gives three events, one byte short of three lines, which also gives three because the third event still finds the file below the cap, one byte past three lines, which gives four, and a cap of exactly one line, which gives one. Each case also opens a second sink on the same day and checks that it adds nothing to a full file. That covers a fresh run finding the day's file already full. Each case starts by removing the logs directory so the cases do not leak into each other.

The cause of the escaping problem is that meter replies reach log messages untouched. The parser used to escape a NUL as \0 itself when it reported an undecodable reply. That covered one byte in one caller, and it left every other control byte and every other caller unprotected. The parser tests in another file now expect the reply exactly as sent. Escaping moves to one place, the structured log, where every message passes through. The new test checks how the log writes messages from Information and Error: NUL becomes \0, tab, CR and LF become \t, \r and \n, and other C0 bytes and DEL become \x followed by two uppercase hex digits.

The exception part of an Error event is different. A stack or exception text legitimately spans lines, so its line breaks stay line breaks and only its other control bytes are escaped. The test expects "E: bad\x02\r\nat x\n" to come out as the lines "E: bad\x02" and "at x", with nothing after the final newline. So the CR before the LF must not show up as an escape, and no blank line may follow the exception.

Observers matter too. A UI view of the log should match the file, so observers registered with AddObserver should receive the escaped message and not the raw one. The test collects what observers see and compares it with the escaped strings. Two messages are logged, so the observer list has exactly two entries, in the order they were logged.

Beyond this file, the parser's own \0 escaping has to go, or NULs would come out escaped twice. Any other callers that pre-escape probably need the same look. The escaped text is what counts toward the cap, so the size test uses control-free text and stays stable whatever the escaping does.